Shared widgets such as async_view, period_band and busy_button, along with the app theme, sit under core/ even though they are UI code. This blurs the boundary between core logic and presentation. They should live under a UI area instead, and every screen and test that includes them should follow.

This test for the categories tab and yearly report pulls in async_view, period_band and busy_button from core/ui, and app_theme from core/theme. The same headers are included by the expense screens, settings, home counters, reports, suppliers, invoices and the staff tests. Widget and theme code is moving out of core into ui/kit and ui/theme. Once the headers move, every old include path stops compiling, so each including file has to be switched. I'm not adding forwarding headers at the old paths, because they would keep the muddled boundary alive.

Here I only change the include paths. The test bodies, the screen headers and the support helpers stay as they are. I still need to check that the build's include directories resolve the ui/ prefix, and grep for any leftover core/ui or core/theme includes. core/state and core/utils stay put. The existing tests cover this; the real check is that everything compiles and the pixel and control checks still pass without changes.